Project includes are out of alphabetical order in several files. The `widgets/...` headers sit ahead of `platform/`, `screens/` and `support/` includes, which makes the lists harder to scan and produces noisy merges. The include blocks should be sorted consistently by path.

In this file the quoted project includes run `app/`, `map/`, then `widgets/DataCombo.h`, `widgets/ListView.h`, `widgets/MsgBox.h`, `widgets/Twips.h`, and only after those come `platform/KeyedToolBar.h`, the `screens/view/...` headers and `support/MsgBoxRecorder.h`. The `widgets` group is probably left over from a move of these headers into that directory, and its position breaks path order. I'll move the four widgets includes down to follow `support/MsgBoxRecorder.h`. The Qt angle-bracket block below stays as it is. This is only a reorder, with no header added or dropped, so behaviour shouldn't change.

The same disorder appears in other files, so I'm applying the same sort to them. In two of them I'm also updating the `modListBox.h` include to its `widgets/` location, and those need to compile cleanly. There is no runtime behaviour to test. The main risk is hidden include-order dependencies: a header might only compile because something was included before it. A full build of every touched file should confirm that each header is self-contained.